Preset saving and loading fail silently today, and some failures leave the plug-in in a confusing state. A broken or unreadable file in the user folder stops next/previous stepping at that preset. A name that differs only in case from a factory preset can be saved. On a case-insensitive disk, a save can overwrite a listed preset while the header shows a name that the list does not contain. Files written by a newer version of the plug-in are not refused. I want refusals and failures to come back with a reason the user can read. Stepping should pass over presets it cannot load and report which ones it skipped. The editor should be able to show the stored name and ask before it replaces a preset.

Right now `savePreset` creates the preset directory, writes the parameter XML to `userPresets.getFile (name)` and makes the name as typed the current preset. It returns only a bool. `loadPreset` also returns a bool and gets an optional from `userPresets.read`. `stepPreset` ignores the result completely. That is the worst of these. If the neighbour cannot be loaded, the current name does not change, so the next step works out the same target and fails again. The user is stuck in front of one broken file. No caller ever learns why something failed, so the editor has nothing to show.

My plan is to replace the bools with `juce::Result`, whose error messages are written for the user. Saving gets a separate, const check step that runs before anything is written. The editor needs to know ahead of time what name the preset will be stored under and whether it will replace an existing one, so it can show the stored name while typing and ask before overwriting. So I add a small struct with a verdict, the stored name and the listed preset it replaces. `savePreset` then runs the same check, so a caller that skips the dialog is still refused for the same reasons. I prefer this to folding everything into one save call with a confirm callback. That would tie the manager to UI flow, and the editor would still have no way to preview the name.

The check first refuses factory names in any case, both the name as typed (trimmed) and the stored form. Otherwise a user file would shadow a factory preset only on some disks. Then it asks `UserPresets` whether the stored name leaves anything a file can be named by. Last, where file names are not case-sensitive, it looks for a listed user preset that differs only in case and adopts that name as both the stored name and the one replaced. After a successful write, the current preset becomes the stored name rather than the typed one, so stepping can find it in the list. This relies on `UserPresets` gaining a static `storedNameFor`, a `checkStoredName`, a `write` that returns a Result, and a `read` that fills values and returns a Result. The constructor also has to take the plug-in's state version so that newer files can be refused. Every construction site has to pass it, including the hosting-side `DelayPresets`, which also has to move to the new `read`.

For `stepPreset`, I keep the wrap arithmetic for the first target, with index 0 when there is no current preset. On failure it keeps moving one place in the direction of `delta`, and a `delta` of zero counts as forwards. It tries at most `count` times, so a folder of nothing but broken files still ends. It collects each error message and returns them joined after "Skipped:", or an empty string when nothing was passed over.

I also add a const `checkPreset` so the panel can mark unreadable rows without loading them. It returns ok for factory names and otherwise reads into a throwaway value set. Deciding factory by exact name stays as it is in `findFactoryPreset`. The new case-blind test uses `std::any_of`, which needs `<algorithm>`.

Tests should cover the following:
- a factory name typed in a different case is refused with a message;
- a name that reduces to nothing is refused;
- on a case-insensitive system, saving "lead" over a listed "Lead" reports that it replaces "Lead" and leaves "Lead" as the current name;
- a file with a later format version fails to load with a reason, and nothing changes;
- stepping over a broken neighbour lands on the next good preset and returns a non-empty skipped message;
- a folder of only broken files with no factory presets ends after one pass.